The ODBC test setup builds its connection string from the PostgreSQL test server's "host=... port=... user=..." text with its own private parser. That parser splits only on single spaces and takes the first occurrence of a key, while libpq takes the last. The setup should read host, port and user the way libpq does, using one reading shared with the other PostgreSQL test helpers.

Today SetUpPostgresql fills odbcConnectionString by calling a file-local Keyword helper three times, for host, port and user. Keyword scans the text for single ' ' separators and returns the first item that starts with "key=". So if a key appears twice, the ODBC connection goes to a different place than the libpq connection made from the same text, because libpq keeps the last value. Also, a tab or other whitespace between words is not treated as a separator. The helper is private to this file, though the PostgreSQL test helpers are the natural home for this reading.

I am adding ConnInfoValue to the pgtest helpers, next to ServerConnInfo. It reads whitespace-separated words with an istringstream and keeps the last "key=" match, or returns empty when the key is absent. Then I delete Keyword and call pgtest::ConnInfoValue instead; the Driver, Database and UID layout stays the same. Quoted values with spaces are still not handled, which is fine for the server text this is used with. A test should pin down that a repeated key yields its last value, that an absent key yields an empty string, and that a key which is only a prefix of another key does not match.